The display table and its count live in the display family's private state, next to device and window details. Other families that need the displays must reach into that state. The displays should instead sit with the other process-wide records, such as the universe and the renderer settings, behind one shared accessor.

At the moment _VLwindow_makebase fills ds.displays[0] from the platform's display size and sets ds.ndisplays to 1, where ds is the VLdisplaystate returned by _VLdisplay(). The same struct also holds the renderer settings pointer. Elsewhere, the current universe is moving out of _VLuniverses() into a shared records structure reached through _VLrecords(). So in this function the display slot and the count should come from _VLrecords(), and the header include changes from the universe header to the records ones. I keep ds here only for the device and window fields. Behaviour should not change: one display, sized to the platform, marked active.

I still need to check the other places that read displays or ndisplays. VLwindow_new's bounds and clamping, renderer close resetting ndisplays to 0, and any removed public accessor that callers used must all read the same store. A test should create a base window, then confirm that ndisplays is 1, that display 0 has the platform size and is active, and that the count goes back to 0 after the renderer closes.